On Linux the tray application is still a stub. The tray entry has no icon at all, so on most panels there is nothing to see or click. The menu window opens empty, without the "right now" status, the Never warning, the last 24 hours or the action rows. The app also works out a UI language but never loads any translation, so German users get English.

The Linux build should show a tray icon that stays readable on both light and dark panels. It should give the full menu, with its actions working as on the other platform, and it should show its texts in the user's language.

Right now the application hands SystemTray a function that returns an empty QIcon for every symbol, so the tray has nothing to draw. The menu window is created bare. The app connects only its shown signal, to call the model's opened(), and its dashboard and quit shortcut signals. rebuild() updates the tray symbol and nothing else, so the menu never shows the model's lines. runApplication picks a language through the static DormiscopeApp::appLanguage with "de" hardcoded as the only shipped language. The result goes only into the core's display locale. No Qt translation is installed, so the widget texts stay English even when the core's texts do not.

For the icon I need real pixels at the sizes panels actually use. I will build each one from Icons::pixmap at 16, 22, 24 and 32, each at device pixel ratios 1 and 2. Panels can be light or dark and I cannot know which, so a single tint is wrong. Instead I draw the glyph at size minus 2. First I stamp a translucent black copy at the eight surrounding one-pixel offsets, then draw the white face at (1, 1). That gives a white symbol with a dark outline that fits inside the square. The offsets are in device-independent units, so at ratio 2 the outline is two physical pixels wide, which is acceptable. I add every variant to one QIcon and let the tray choose.

For the menu I use MenuContent, built from the model's current lines, menuActions() and the workspace. I give it to the window with setContent. Its window actions need platform answers. openWindow only knows the dashboard id and calls the opener if one has been set; before then it does nothing. activate has no application to bring forward on Linux, so it raises and activates every other visible top-level widget except the menu window. dismiss hides the menu only when it is a popup: without a tray the menu window is the only way back in, so it has to stay. terminate is the static quit. MenuContent calls opened() once itself each time its window is shown, so I drop the old shown connection to avoid counting twice. I also drop the dashboard and quit shortcut connections. MenuContent probably handles those keys now, but I still need to check that MenuWindow is not left emitting signals nobody hears. rebuild() passes the new lines to setLines, which changes only the blocks that differ.

Since the content now owns openDashboard and checkForUpdates, including their order of activate, dismiss and the update request, the app's versions of both go away. I update the header doc comments to match, including that Ctrl+D only closes the menu until an opener is set, and I add a menuContent() accessor. menuContent_ is a raw pointer because setContent reparents the widget into the window, which then owns it.

The language choice moves out of the app class into a shared module, together with a list of shipped languages and a translator installer. runApplication then calls installTranslation with the same language it passes to the core's display locale, so the widget texts and the core's texts always agree. Anything that called DormiscopeApp::appLanguage, probably the tests, has to move to the new function.

Tests should pin down that the content calls opened() exactly once per showing and not on a rebuild. They should check that openDashboard runs openWindow, then activate, then dismiss, and that checkForUpdates runs dismiss, activate, then the update check. Rebuilding with new lines should keep the login-item row, and the visible texts should follow each right-now style. On the app side it would be worth checking that the tray icon is not null and offers the listed sizes.